The command-line usage tests have grown heavier than they need to be. The check that `pieces` lists the export names carries assertions beyond what a script relies on, and a separate case runs full `check`, `export` and `render` passes just to confirm that quiet mode prints nothing. I want these tests trimmed to the core contract of the piece listing, without the extra quiet-mode scenario. The suite should stay quick and focused, in step with similar pruning of session and atomic-write tests.

Today `PiecesListsTheExportsNamesForScripts` runs `pieces` and checks four things: a zero status, an empty error stream, that the output starts with the three `Wall_D3…` names and ends with the two `Wall_D0…` names, and that it has exactly 28 newlines. It then runs `pieces -0` and compares that output with the newline output after every newline is swapped for a NUL. The contract scripts actually depend on is the order and count of names, and that `-0` is the same list with NUL separators. So I keep the starting-prefix check, the 28-line count and the NUL comparison, and drop the status, stderr and trailing-name assertions. I also fold the second run into a single expression, because it has nothing else worth keeping.

`QuietSaysNothingWhenAllIsWell` is the expensive one. It does a strict check, an export into `out` and a render into `v.bmp`, all quiet. Then it deletes the picture at `DefaultPicturePath(home.path(), 2)` to confirm that a failing quiet check still reports "missing file" on stderr with status 1. That is a lot of machinery for one flag, so I remove the whole case. Whether quiet behaviour is covered elsewhere still needs a look.

In the same pass I drop similar heavyweight cases in the session tests, namely the failed-palette details and the table of exports that must write nothing, and the atomic-write test that hits the real file system. Once the table case is gone, `<functional>` and `<chrono>` are probably unused there, so those includes go too. I should compile and run the remaining suites to confirm that nothing else used what I remove.